A small PNG whose header declares a huge picture (within the side and byte limits, but far more rows than its compressed image data could ever inflate to) makes the decoder allocate the whole surface up front and zero it, even though almost all of it can never be filled. When any image fails to load, callers also learn nothing about why. I want such lying headers refused before anything is allocated. A truncated file should still decode as it does today. Failures should come with a short reason that the layer code can write to its debug trace.

Today DecodePng checks the signature, reads the header and rejects a zero width or height, a side above kMaxSurfaceSide, or a width × height × channels product above kMaxSurfaceBytes. Then it calls target.Create and starts inflating. A header can pass those limits while the file carries only a few bytes of IDAT. We still create the full surface, and the rows the decoder never reaches get zeroed, so a tiny file costs the full allocation plus a pass over it. The limits only bound the size of the picture. They do not ask whether the data present could plausibly fill it.

Deflate has a hard expansion ceiling of roughly 1032:1, so the raw filtered stream, height × (width × channels + 1) bytes, cannot be larger than about 1032 times the total IDAT length. Before Create, I'll walk the chunks with a fresh ChunkReader, sum the lengths of the image-data chunks, and refuse the file when the raw size exceeds compressed × 1032 plus a 64 KiB slack. The slack covers very small streams where fixed overhead dominates the ratio. I do the sums in u64 so neither side can overflow. This test is about what the file could hold, not what it does hold, so a file that is merely cut short, within that bound, still passes and decodes to its rows so far. The header comment promises that, so I must keep it. I considered a lower cap on the declared size instead, but that rejects honest large images and does nothing for small dishonest ones. Tying the bound to the bytes actually present is the only check that separates the two.

For diagnostics I add an optional std::string* why to DecodePng, LoadPng and LoadImage, defaulting to nullptr in the header so existing callers compile unchanged. DecodePng fills it for the two size refusals: the limit failure and the data-ratio failure, each naming the declared dimensions. LoadPng reports "cannot be read" when the reader fails. When decoding fails without a specific reason, it falls back to a generic "is not a PNG this engine decodes", but only if why is still empty, so a precise message is never overwritten. LoadImage simply passes the pointer through. I merge the two existing limit checks into one branch so they share a message. Every other early return stays silent and relies on the fallback.

On the caller side, LayerSet::SetLayerImage and LoadPicture pass a string and trace it on failure. They also gain a total picture-byte budget, since many honest pictures can add up as well. LoadPicture now returns early when the name already matches, so a broken picture is reported once rather than every frame. I still need to check the other callers of LoadImage and LoadPng, to confirm the default argument leaves their behaviour intact.

Tests should pin down several cases. A hand-built PNG declaring large dimensions with a tiny IDAT is refused, and why mentions the compressed byte count. A valid image truncated partway still decodes and returns true, with the remaining rows zero. An image at the limits with honest data still loads. A missing resource yields "cannot be read", and garbage bytes yield the generic message.